Pen 10 draws start kaf and gaf badly before alef and lam. Hung from the body's foot, the alef sinks below the line, closes the body into a loop and reads as mim ("کار", "کلاه"). Hung where the face hangs it, the body dips below the line and runs into the tail of a reh ending the previous word ("کار گاه"). The alef or lam should rise well above the body, and the alef's foot should sit level with the body's foot. Start forms in words like کار, کلاه, گاه, کاغذ, کلید and گلاب then read correctly.

Today pen10HangsAlefAsTheFace accepts only middle kaf and gaf before alef. Those take the end alef where the face hangs it, halfway up the face's alef beside the loop. Start kaf and gaf fall outside that rule, so they keep the alef hung at the body's foot. The alef then sinks with its top level with the body's and its foot below the line. It closes the body into what reads as mim.

The obvious step is to widen the predicate to kStart as well. That alone is not enough. The face kerns the start body below the line the alef stands on, so joining where the face hangs the alef pushes the body under the line. A word-initial letter there runs into the tail of a reh or waw ending the word before, whose blank the typesetter leaves narrower than a space. So after pen10JoinWhereTheFaceHangs I add a second adjustment for start forms only, pen10AlefFootOnBody. It computes where the alef's foot would land from the left join and the hung alef's right join and outline bottom. It compares that against the bottom of the drawn body's ink from pen10DrawnInk. If the foot lands lower than the body's foot, it raises the left join by the difference. It only ever raises the join, and it returns early when either join is missing. The builder already fetches the hung alef's shape, so I keep it in a local and pass it to both calls. The header comment on the predicate needs updating for start forms and the new examples.

Lam shares this join, since the predicate works on the alef neighbour group and the join is set before lam too. Lam runs on below to the next letter, though, so its foot won't sit level with the body's.

The test typesets "کار کلاه گاه کاغذ کلید گلاب" and visits every joined kaf/gaf followed by alef or lam. That should be exactly 6 pairs. For each pair it checks that the stem's top is at least 0.4 alef heights above the body's top. For alef only, it also checks that the stem's bottom is within 0.05 alef heights of the body's bottom. It runs for pen index 9 like the neighbouring Pen10 suites.